During acquisition, the big value label is rewritten and resized for every measurement that comes in. That happens many times per timer tick, which costs repaint work and probably makes the display flicker. The display should update once per tick with the newest value and resize only when its width can actually change.

Today ShowValue formats caption_ and then, for every frame, calls Label1.SetText and Label1.AutoSize. Timer1Timer polls the decoder through PollMeasurementFrames, so a single tick handles many frames in a row. The comment I plan to put there says up to 16 values per tick at 320 a second. All but the last caption are overwritten before the screen ever shows them. I'll have ShowValue only mark the caption pending while an inTick_ flag is set. After polling, Timer1Timer flushes the display once. Outside a tick, ShowValue still updates right away. The flag has to be cleared on the exception path as well, so I'll use try/catch and rethrow.

I'll also skip SetText when the caption hasn't changed. Arial digits are all the same width, so I can compare a shape string with every digit 1–9 replaced by 0 and call AutoSize only when that shape changes. The white colour is still set on the first update. Elsewhere, a transparent Label now returns the form's brush instead of NULL_BRUSH. Tests should check one repaint per tick, with the last value shown, and that AutoSize is not called again when only digit values change.